In versus-buttons matches, a setup with zero, a negative, or no "NumberOfButtons" value does not give a sensible match target. Such matches should be played to five buttons, and the on-screen counter should show it (for example "0/5"). Otherwise the match cannot end properly.

dzGmVersusButtonsManager::getMatchTarget reads "NumberOfButtons" from currentGameSetup.params. It probably passes that value through without checking it. A zero target would probably end the match at once, a negative one would give a goal that is meaningless or can never be reached, and a missing key may give zero or some other default. I want any value below one, and an absent key, to give 5. I will put that fallback inside getMatchTarget, not at each caller, so that setup and the counter label share one source. I still need to check how counterOne's text is built during setup, to be sure it uses getMatchTarget and not the raw param.

The test should loop over 0 and -2 and expect 5 for each. It should then erase the key, expect 5 again, and run setUpManager to check that counterOne->text reads "0/5". Positive values should pass through unchanged. The coop mode is getting a matching guard for a configuration with no fill duration.